The TSDB write path for a collection cycle sits in one long function. It checks the connection, looks up tag ids, handles lookup failures as database failures, fills the row buffers, tells the front end about the write and then writes. Because all of this is interleaved, it is hard to read and hard to test piece by piece. The front-end status callback is also checked and called in more than one place. I want the same behaviour split into clear steps, each easy to follow and test on its own, with the status reported one consistent way.

Today `_handle_write_tsdb` does everything for a cycle. Without `tsdb_conn`, it stores the cycle and calls `_handle_db_error`. Otherwise it calls `look_up_tag_ids_` inside a try block. If that throws while not stopping, it logs "Write DB failed", stores the cycle, handles the database error and calls `db_status_notify(false, 0)` if one is set. If the lookup returns false, it returns quietly. After that it inlines the row building: it clears `row_ids_` and its siblings, fills them from known tags and records `unregistered_count_`. If there are no rows and the buffer is absent or empty, it sends `db_status_notify(true, 0)` for a non-empty cycle. Otherwise it calls `write_rows_`. Meanwhile `look_up_tag_ids_` collects the missing names with a vector plus a set of views, and then walks them in `kLookupChunk` pieces itself.

None of this is wrong. The problem is tangling. The exception handling for a lookup lives in the caller, far from the lookup. The missing-name filter (screened, not cached, not refused, not already listed) is written out inline. The notify-if-set check is repeated. I want `_handle_write_tsdb` to read as a short sequence: connection check, lookup, build rows, then either report or write.

I'll split it into four parts. `look_up_tag_ids_` keeps its name and its bool contract, but it now owns the failure handling. It gathers names through a small collector that takes `_db_tagname_map` and `refused_tags_` and skips cached, refused and repeated tags. That collector still has to exist with exactly the old filtering. Then it calls `look_up_names_`, which does only the chunked lookup, may throw whatever the client throws, and returns false when a stop interrupts it between chunks. The catch moves into `look_up_tag_ids_`. There a stop still means false with nothing reported, and a real failure still stores the cycle, calls `_handle_db_error`, reports failure and returns false. The caller no longer needs to tell "stopped" from "failed", because both end the cycle. The header comment has to say that. `build_rows_` takes the buffer-filling code unchanged. `report_write_(ok, rows)` wraps the callback and sends the row count only on success, else 0.

I considered keeping the try/catch in `_handle_write_tsdb` and extracting only the row builder. But then the caller would still carry the stop-versus-failure reasoning, and the lookup would stay untestable apart from its recovery. Putting the recovery next to the lookup keeps the "a lookup failure is a database failure, not an OPC failure" decision in one place.

Edge cases have to stay as they are. A cycle with no results and nothing buffered sends no status at all. A non-empty cycle whose samples all fail screening or are unregistered reports success with 0 rows. A stop during the lookup, whether between chunks or as a cancelled statement that throws, reports nothing and does not touch the error path. Duplicate tags in one cycle are looked up once. `report_write_` takes an unsigned count and casts it to a signed 64-bit value for the callback. Other direct calls to `db_status_notify`, probably in `write_rows_`, are worth moving to `report_write_` too, but that needs a look.

Tests should cover these cases. A throwing lookup leads to a stored cycle, the database error handler running, one `(false, 0)` notification and no rows written. A throw while stopping produces no notification and no store. A missing connection stores the cycle and reports nothing. An all-unregistered cycle reports `(true, 0)`, while an empty cycle reports nothing. Cached, refused and duplicate tags never reach `lookup_tags`. Lookups are split into chunks of `kLookupChunk`.